Several C++ source and test files have drifted away from the project's clang-format style. Some lines run past the column limit, and some wrap or indent by hand in ways the formatter would not produce. The spill and key-tuple tests are one example. There, a long expected error string, a long raw-string rules literal, and a nested `compile_contract` call don't match what the formatter emits, and one trailing comment has the wrong spacing before it. I want these files brought back in line with the formatter's output, with no change in behaviour. Then a format check comes out clean and later diffs carry only real edits.

Some statements in this test file are laid out differently from what the formatter produces. The `EXPECT_EQ` on `e.display()` in `NestedCellsHaveNoKeyBytes` keeps the whole expected message on one overlong line. The `plan` helper in `DatasetSpill` wraps `compile_contract` with `parse_contract_document` hanging under an awkward continuation indent. The `plan(...)` call in `OnlyKeyStoresMakeADirectory` has a raw-string rules literal that overflows the line. In `RatioBound`, the first `ratio_below_minimum` line has three spaces before its trailing comment instead of the two the third line uses. None of this affects what the tests check. It only makes the formatter's check fail and clutters later diffs.

I could hand-wrap each case or reach for clang-format off markers, but the right move is to accept whatever the formatter emits. So the expected string goes onto its own continuation line. `compile_contract(` breaks right after the parenthesis, with the parse call and `*schema` indented beneath it. The rules literal moves onto its own line inside `plan(`. The comment spacing drops to two. The same pass reaches other files. Refusal-case tables get re-wrapped, the `CellEncoder::Kind` enumerators go one per line, an if/else loses its single-line form, and long declarations get re-broken.

The main edge case is string content. Raw strings and the expected error text must come through byte-for-byte identical, because only the surrounding whitespace may move. Adjacent literals are never split or joined. No new test is needed. The existing suite has to build and pass unchanged, and the formatter's check should report nothing for these files.